The ReadLocalClock.FollowsTheZone test sometimes fails. It brackets a clock reading between two timestamps, but the "after" bound can land a second before the reading itself, so the upper-bound check fails even though read_local_clock is correct. The test should bracket the reading reliably on every run.

Right now the test takes before and after with std::time(nullptr), calls read_local_clock between them, and checks that epoch_of(now) lies in [before, after]. The offset check is fine. The bounds are the problem. std::time can read a coarser clock than the one read_local_clock is probably built on. That coarse clock can lag by a tick, so after can come out a whole second earlier than the reading when the reading crosses a second boundary first. That makes the EXPECT_LE fail now and then.

I'll take the bounds from std::chrono::system_clock::now(), truncated to whole seconds with duration_cast, so they come from the same clock as the reading. I'll put that in a small helper next to epoch_of, with a comment saying why std::time is not used. I'm not widening after by a second: that would hide the cause and weaken the check. Truncating toward zero matches epoch_of's whole seconds for post-1970 times, so before ≤ reading ≤ after holds when all three read the same monotone-in-practice clock. That assumes read_local_clock really reads system_clock, which is worth confirming. The test keeps pinning the zone offset and that the reading falls inside the bracket.